The DNS query class can only ask for MX records. Callers that need a host's addresses, or need to follow a CNAME, have no way to send such a query or to read what comes back. I want the class to send a lookup for another record type, such as A or AAAA, and to return each answer's CNAME target or address as text. The existing MX lookup must keep working as it does today.

Right now TDnsQuery::MXLookup bumps m_counter, builds its request with BuildMxQuery, and drops the previous socket so that a late answer cannot arrive. The accessors expose an answer's tag, its name and the MX exchange and preference, and nothing else. The generic query builder and the decoding of CNAME and A/AAAA data into TDnsAnswer::data come from the message encoder. What is missing here is a way to ask for a chosen type and a way to read that data back. Rather than copy the socket handling into a second method, I'll move MXLookup's body into a Lookup(name, type) and have MXLookup call it with DnsTypeMx. That keeps a single path for the id, the socket reset and the send.

The new data accessor should follow AnswerName: it checks InTable and returns an empty string for an index out of range. It also returns empty for record types that carry no data. Tests should check three things. An A lookup puts the right type into the question. An A or AAAA answer comes back as address text, and a CNAME answer as its target. MXLookup still produces the same bytes on the wire as before, and an invalid name still throws before anything is sent.